The delay block's property page, like the gain and differentiator pages, carries its own copy of the name, "Show Name", signal input, input "Use Pin" and block-output handling. Each copy has to be kept in step by hand. These pages should share one implementation so they behave the same and need less upkeep.

Today CPropDelayBlock derives from COlderBaseBlockPage and keeps m_strName, m_bShowName, m_strInput, m_bInputPin and m_bOutput itself. Its DoDataExchange calls CTBPropertyPage directly and exchanges the name and input controls. It routes kCtlInputPin to OnInputPin, which calls ClickPinBox, and kIdBlockOutput to OnOutput, which calls ToggleOutputSwitch. A listed-controls array marks the page modified on edits to kIdInputSignal, kCtlName and kIdSampleTimeField. The gain and differentiator pages repeat almost the same code. Rather than just move helper functions up, I put the name pair on COlderBaseBlockPage and put the input, its pin and the output flag, with their handlers and message map, on a middle class, COlderBaseInputBlockPage. Not every older page has an input.

The delay page then derives from that class, chains DoDataExchange to it, and keeps only kIdSampleTimeField as its own EN_CHANGE entry that marks the page modified, so listed_controls.h is no longer needed. The header drops the moved members, and both constructors forward to the new base. The delay page still exchanges kIdBlockOutput into the inherited m_bOutput itself. A test should check that editing the name or input still marks the page modified and that the pin box and output switch act as before.